In the shop, choosing to buy a custom cue or a tuning cue does nothing. The product shows in the list, but the purchase action returns silently for the whole personal-cue item range. When the player confirms a cue purchase, the confirmation is swallowed and nothing reaches the server. Players should be able to buy these two cue types. They need to pick the cue's performance points and its part designs, see the price, confirm, and have the request sent. Other items in the personal-cue range should stay unsold.

Today SceneShop::OpenPurchase checks the stock and suspension states. Then, if the item id lies between shop_item::kFirstCustomCue and kLastCustomCue, it returns early, so every item in that range is unreachable. OnMessage handles shop_message::kCuePurchaseOk and returns true, with a comment saying buying personal cues is not offered yet. The dialog flow therefore ends in a no-op. The generic purchase dialog is not a fit here. A personal cue needs option points (power, balance, spin, miscue and squat reduction) and a part design per group before any price means anything, and PurchaseDialog only knows the buy, gift and similar modes.

I'll give the shop its own cue purchase window, owned like cueWindow_. It is created in CreateUI and added to the list of children hidden at start, so it waits until asked for. In OpenPurchase, the cue range stays special. Only cue_rule::kCustomCue and cue_rule::kTuningCue with a record open the window, via SetCueType on the record, Show and BringToFront. Anything else in the range still returns, so nothing new becomes sellable by accident. The window itself handles pages, point bounds and price. The scene only has to answer the confirmation.

For kCuePurchaseOk I follow the pattern of the cue request case above it and act only when the first argument is shop_control::kOk. SendCuePurchase mirrors SendPurchase. It gets the session, bails if there is none, allocates a packet and lets the window write the request. If WriteRequest reports failure, nothing is sent and the window stays open so the player can fix the choice. Only on success do I hide the window, show the in-progress indicator and send. Hiding only after a good write avoids leaving the player with a spinner and no request. The header needs the forward declaration, the member, the private SendCuePurchase and a CuePurchase() accessor so tests can reach the window.

Tests should pin down the following. Item 3104 starts with 20 points, option caps of 10 and the listed part counts, while 3100 starts with 150 and caps of 40. The plus button stops at the cap and minus gives a point back. The page moves and card picks record the chosen part, and the purchase checks run in their fixed order. At scene level, other ids in the custom-cue range should still not open anything. A confirmed message should send exactly one packet through the send tap, and a cancelled one should send none.